The "network ip get" command is currently a stub. Running it only returns a "not implemented" error, so there is no way to see from the CLI whether IPv6 is enabled host-wide. It should instead report the global IP settings as one record with an "IPv6 Enabled" boolean, printed in the simple output format by default. Its help should describe it as getting global IP settings. This matters because scripts and administrators need that setting without going around the CLI, and sibling ip commands are being filled in at the same time.

Right now IpGet's ExecuteInternal ignores its input and only adds kNotImplementedMessage to the output. Its output structure is an empty MetaStruct named "IpGet", while GetOutputSpecInternal declares a bare MetaBool, so even the declared shape does not match a real record. The constructor sets no description and no default formatter. The need is plain: the host's IPv6 setting should be exposed, and the data is available through LmxCtl::Network::NetworkInfoImpl::IsLmxIpv6Enabled.

I'll follow the same pattern I'm using for the neighbor list, hosts list and netstack instance get commands. The output structure becomes a RecordTemplate named "IPInfo" with a single Bool field "IPv6 Enabled", and the output spec is built from that same structure so the declared and actual shapes agree. I'll also switch to the InputSpecPtr/OutputSpecPtr/RecordPtr aliases. The other commands return lists, but this one is a single host-wide fact, so it gets a plain record rather than MakeRecordList. It also keeps an empty input spec: there is no netstack parameter, because the setting is global, not per instance. The body runs inside WithStandardErrors, so a failure from the info layer probably becomes an error message on the output rather than escaping. Field and record names go in an anonymous namespace so the structure and the execute path can't drift apart.

Tests should check three things. First, the output is one "IPInfo" record whose "IPv6 Enabled" field matches what NetworkInfoImpl reports. Second, the default formatter is "simple". Third, an exception from the backend surfaces as an error, not a crash. The command registration and the declarations in the StackCommands header may need a look to confirm the new signatures line up.